Today the gtfs command imports one route at a time: you must give it the feed, a route_id with --route, and an output folder. Converting a whole feed means listing its routes with gtfs-routes and then running the import once per route and direction, and every run reads the entire feed again, including stop_times.txt. We want one run, `gtfs --all`, that imports every route in each direction into a folder of its own. Each folder should hold exactly what a single import of that route and direction would make. A route that fails should be reported by name while the rest still import. A route whose route_short_name is not a usable number should still be given a number.

Right now listRoutes and importRoute each do their own work on a loaded FeedData. listRoutes builds a local Way struct per route and direction, counts the trips, picks the longest trip (the first one wins a tie), and reads the stop times of only those trips. importRoute picks a single trip, checks that its stop count lies between 2 and kFareRows, reads just that trip's stops, and then does everything else inline: numbering, names, destination, fares, tickets, records, announcements and readings. fillReadings calls loadReadings itself, so translations.txt is parsed once for every route imported.

An "every route" import has to match gtfs-routes line for line, so I will move the Way grouping out of listRoutes into file-level helpers. routeWays returns every route in routes.txt order, each direction in direction_id order, plus one trip-less way for a route that has no trips. longestTrips builds the kept set, and wayListing turns a way into a RouteListing. listRoutes then becomes a thin loop over these helpers, and its behaviour should not change. One detail: Way now stores its direction, because the per-route request needs it, and a trip without a direction_id probably shows up as -1. I will document that in ImportRequest.

Next, I will split importRoute after the stop times have been read. importTrip does the rest of the work for a given route and trip, so importRoute and the new importEveryRoute share it, and each output is the same as a single import. Building on the existing flow is better than calling importRoute in a loop, because a loop would reload the feed and rescan stop_times.txt once per route. That is the cost this feature is meant to remove. For the same reason, readings are loaded once into a FeedReadings. It holds either the readings or the reason translations.txt could not be read, and fillReadings still emits the same warning for each route. The stop-count check becomes stopCountError so both paths use the same message.

The main edge case is a failure in one trip. readStopTimes currently aborts the whole read when any kept trip repeats a stop_sequence. For --all, that would make one bad trip stop every route. I will give it an optional tripErrors map: when the map is present, a repeated sequence is recorded against that trip's index and the read carries on. Without it, the old all-or-nothing behaviour stays. In importEveryRoute, each way resolves to one of these: a "no trips" error using tripsFile, the recorded repeat error, the stop-count error, or a real import. All of them go to the callback together with the listing, so the caller can name the route. The function returns false only when the feed itself cannot be read.

Numbering: a single import with a non-numeric route_short_name returns needsNumber, but --all has nobody to ask. So I will number such routes by their 1-based position in routes.txt, taken from routeIndex, and put a warning at the front that explains this. Numeric short names go through unchanged with an empty number. The request's tripId is cleared, and routeId and direction are set per way. Tickets and keepQualifiers carry over from the user's request.

On the command side, gtfsArguments needs --all, and it has to reject --route, --trip, --direction and --number when --all is given. Tests should check several things. Each folder made by --all must equal byte for byte a single import of that route and direction, including with --tickets stop and --keep-qualifiers. The folder names and numbers must follow gtfs-routes order, and the loop line in the example should be numbered by its position. A failing route must be named while the others still import. Route folders must stay inside the output directory, existing contents must be kept, and the single-route options must be refused.